The same small helper, which puts a value into a catalogue text at its "%s" or "%d" marker, is copied into several source files under different names (WithValue, Mit). The line-excerpt helper is also duplicated. This should live in one shared place so that every message is filled in the same way and a fix only needs making once.

In this file an anonymous-namespace WithValue finds the first occurrence of a marker and replaces it with a value. If the marker is absent, the text comes back unchanged. Its only user here is KettenFehler, which names the record whose Next chain loops back on itself (text 31782). The same body also exists in the stored-data fault code and, as Mit, in the import reader. Those two files additionally carry identical 40-byte Excerpt/Auszug helpers. I am putting the replacement function next to LoadCatalogueText as TextWithValue, because every caller already pairs it with a catalogue text. The excerpt helper goes to datastream::LineExcerpt. I am not wrapping things in a printf-style formatter, because catalogue texts come from data and a wrong specifier would be risky.

Every caller then switches to the shared name and the local copies go away. Behaviour has to stay the same: only the first marker is replaced, and chained calls fill successive "%s" markers in order, as the 31802 message does. A test should pin down that only the first marker is replaced and that text without the marker comes back unchanged.